Sprite sheets can be written today, but there is no way to pack frames into a texture atlas, and the JSON beside a sheet is a bare, fixed format that engines must be taught to read. We want an atlas output alongside sheets, with a choice of JSON layout ("hash" or "array") and the animation's timing in it, so both kinds of picture can be read by common game tools.

Right now the sprite sheet header both builds sheets and writes their JSON. SheetData takes the layout, the image's file name and the frame names, and emits indented JSON with "image", "size" and "frames" (name, x, y, w, h per frame). That shape is tied to sheets. An atlas can't reuse it as it stands, because an atlas wants per-frame rectangles that may be trimmed, a selectable hash or array layout, and metadata such as delay and ping-pong. I'd rather write one JSON writer that both outputs use than grow SheetData a second time. So SheetData leaves this file, along with its QByteArray and QStringList includes. The JSON moves to atlas_data.h, which takes a list of frames, a meta record and the layout choice.

SheetDataPath stays here, since an atlas's JSON sits beside its PNG the same way. I only reword its comment to cover both. Every caller of SheetData still needs a look: the frame writer has to build its frame list and meta and write the picture and then the JSON. I also want the JSON built before either file is written, so that a duplicate frame name refuses the whole output rather than leaving a PNG behind with no data. Tests should pin the path rule ("walk.png" gives "walk.json", and a name with no extension gets ".json" added). They should also pin the both-or-neither writing.